Typing in a custom schedule, data entry or costs window and then choosing Exit, Save, Save As, New or Open, or having the session end, can drop the last entry. None of these counts as leaving the active window. Entries still open in shown windows should always be stored and offered for saving.

Today each window stores what the user typed in Form_Deactivate. In CustomScheduleWindow that means committing the focused entry and calling SaveSchedule, and CmdPlotGraph_Click and CmdClose_Click repeat the same two calls inline. The frame's file commands don't deactivate the active window, so ProjectChanged and the save never see those entries. The frame needs a way to ask any shown window to store its entries as if it were being left. So I'm splitting the body into a virtual HandOverEntries, which Form_Deactivate calls. Plot and Close then call it too, and the duplicated calls go away.

MDIMain walks each window slot and calls HandOverEntries only for windows that are loaded and visible, so a window never loaded isn't created just to be asked. OfferSave, Save and Save As run that walk first. A session-end Quit gets routed to the frame's close, so the hide-on-close schedule window can't block it. Tests should check that a typed but uncommitted schedule cell counts as a change and gets saved on Exit and on Save.